RunContext exposes the run's settings under the one-letter member `s`, and it keeps the pixel count and line count as loose public integers (`n`, `lines`) that duplicate what the run's grid already carries. The pass line count is also a public field that any phase writes directly. This makes the run state hard to read and lets the same size live in two places that can drift apart. The wanted outcome is one source for the grid size, a descriptive name for the settings, and pass progress configured through the context itself. Behaviour must stay the same.

Today every phase reads `run.s` for the project settings and `run.n` for the row width. It sizes buffers, loops and the DeriveTextureLine or Unpack* calls with `run.n`. RunContext also carries `RunGrid grid`, which the pixel records already use, so the width is stored twice. The texture source builder here reads `run.s` in BuildTextureSource and CreateSetUpFiles. It sizes `textureRow` and the four composition rows from `run.n`, and it passes `run.n` to DeriveTextureLine. ReadLine and WriteLine inside RunContext also read `n`.

I am dropping `n` and `lines` and reading `grid.pixels` everywhere, rather than keeping `n` as a cached copy. A cache only helps if something keeps it in step with the grid, and nothing needs it to. I am renaming `s` to `settings` and giving the constructor parameter a different name (`projectSettings`) so the member is not shadowed in the initializer list. Local aliases such as `const ProjectSettings& s = run.settings;` stay, so the bodies don't churn. `passLines` becomes a private `m_passLines`, set through SetPassLines before BeginPass, so LineDone's share arithmetic has a single writer path.

Every user of `run.s`, `run.n`, `run.lines` and `passLines` has to move in the same change. That covers the initial state builder, the canopy phase, the annual totals and probably others I still need to grep for. Anything that read `lines` probably should read the grid's line field instead, and I need to check that. The grid must be filled before any phase sizes a buffer from it. Tests should pin down that the output rasters are byte-identical before and after, including the derived texture file, and that progress still reaches the full share over a band.